The receiver simulator's capture replay is buried inside the simulator itself. Opening the recorded file and keeping the line pacer topped up with about a second of its bytes is private to the simulator, so none of it can be tested on its own. Meanwhile the line pacer's tests share a file with the line-noise tests. Replay should be a self-contained piece with its own tests, and each simulator piece should be tested in its own place. A replayed capture should behave exactly as it does today, including failing with "cannot open the capture" when the file can't be read.

Today ReceiverSimulator opens the capture as a binary ifstream in its constructor and throws if the stream is bad. On every slice of transmit it calls refillReplay, which reads 512-byte chunks. It enqueues them into pacer_ until the queue holds about a second of line time, which is baud / 10 bytes, or until a read returns nothing. I want that reading and refilling in its own replay type. The type reports whether the file opened and tops up a pacer it is given. The simulator then holds only that type, checks IsOpen to throw the same message, and calls Refill(pacer_) where refillReplay used to be. The kReplayChunk constant goes with the moved code.

The refill rules have to survive the move exactly. It stops at about one second queued and stops cleanly at end of file. It must stay well under the pacer's two seconds of room, because enqueue drops whole messages beyond that, and a refused chunk would silently lose capture bytes. Replay tests should pin the one-second top-up at a couple of bauds, a short file that runs out, and an unopenable path.

This file keeps only the MismatchedBaudNoise and command-sentence tests. The three LinePacer tests cover ten bits per byte at 4800, 57600 and 115200; an idle line banking no time, with 48 bytes per 100 ms and a 2084 µs wait at 4800; and whole-message drops past two seconds at 9600. They belong beside the pacer, probably in a pacer test file next to the new replay tests, and must not be lost. With them gone, the Bytes helper, the milliseconds alias, the chrono include and the line_pacer.h include go too. The algorithm include stays. The build's test list probably needs the new test files added.